In the TForm2d dialog, pressing Tab inside a multi-line text field types a tab character instead of moving to the next control. Keyboard users get stuck in that field. Tab should move focus onward, as it already does in the other editing dialogs that are being fixed alongside it.

TForm2d::BuildControls creates its controls, sets the geometry of BitBtn1 through BitBtn3, makes BitBtn3 the default button and then connects the click handlers. Nothing changes how multi-line edits handle Tab, so Qt's default applies and the field takes the key as text. The same need comes up in TListEditor, TForm21 and TForm2, and they share one helper in widgets/fieldkeys.h, MultiLineFieldsPassTab. I call that helper on this form rather than setting tabChangesFocus per widget or writing an event filter here. That keeps the behaviour in one place and also covers edits added to the form later.

I call it once BitBtn3 is set up, before the connects, which is probably after the form's text fields exist. TForm2 passes Memo2 as an exception, presumably because that memo needs real tabs. Here I pass no exception, since I know of no field on this form that needs a tab character, though that is worth confirming. A test should press Tab in each multi-line field of TForm2d and check that focus moves on and no tab character is inserted.